The order in which an inversion folder is written is hard to follow and easy to break. The folder writer fixes the sequence, but the data, topography and tile parts plug their work into it as optional hooks, and the topography part wraps whatever hooks are already installed, so the real order depends on which part registered first. An empty hook is silently skipped. I want the sequence of a run readable in one place, with each part offering plain operations. The files, their order, the progress texts and the messages a user sees must stay as they are.

Today the writer header declares create_inversion_steps, a struct of std::function members: grid_topography, interpolate_model, process_data, report_data, process_topography, write_observations, write_topography and the five tile steps. inversion_writer carries one of these, and create_inversion walks a fixed order, skipping any step that is empty. The other parts fill the struct in. add_refinement_steps builds a tile_run in each lambda. add_topography_steps keeps the grid and process steps that are already there and puts its own work in front of them, with the comment "steps already installed (the observed data's) follow it". That comment shows the problem. The real order of a run comes from which add_* function ran first, and nothing in the writer shows it.

The cause is the inversion of control. The writer owns the order but not the work, so the order is spread across lambdas that capture a raw pointer to the writer and copies of the services. I could keep the struct and document the install order. That would only write the fragility down, not remove it. Instead I am inverting it back. Each part exposes plain functions that take the inversion_writer. A separate road of a run, kestrel/inversion/folder_road.h, calls them in order next to the data steps. The writer header keeps only what is its own: write_input_files, write_run_files, write_new_mesh, new_model_name and write_new_model. The struct, create_inversion and output_complete_message leave it. The road will probably own the final message and the catch for the error text, so those need moving with care.

The topography part becomes grid_topography, null_air_cells and write_topography. The test of whether the topography lies within the mesh, which is skipped for Corvex because that mesh hangs from the topography, now belongs inside grid_topography. So does the report of core columns the topography does not reach. The read_points override in topography_services only existed to feed the hook setup, so the definition's points are now always read through read_definition_points with the session. The column_lift and the air_cells include move into the implementation. I need to check that nulling the air cells still lifts the data to the ground the same way.

In refinement, interpolate_existing_model now carries the progress line "Interpolating current inversion model" and the caption "Interpolate current model file". These texts presumably lived in create_inversion before, so I have to take care not to show them twice. The guard for a missing model moves out of tile_run::interpolate into this function. It now also fills zeros when existing_model.model_loaded is false, not only when s.model is null. That is the edge case I want to think through, and zeros seem right for a model that never loaded. write_tile_folders sets the caption "Write inversion run files". Inside tile_run, the private write_tile_data is renamed write_data_of_tile so it does not collide with the new free function write_tile_data.

Error handling stays mixed on purpose. write_input_files throws FileError for a file that cannot be written. write_run_files returns -1 after the "w.dat" message, and a batch file that cannot be written still throws. The road must catch FileError and show the same "An error occurred while generating the inversion files: " text as before. Its caller's record of the run still undoes what was written. The new mesh must still be released when a run completes.

A test should pin down several things. Each output mode must produce the same files in the same order, and the mode that only updates parameters must stop after the batch files and "w.dat". The progress lines and captions must appear exactly once. Refinement with no loaded model must give an all-zero interpolated model. A Corvex mesh must accept topography outside its range, and other methods must refuse it. A FileError partway through must end the run with a single message.